A standard load into a BIGINT or INT8 column sends each value as a DFLT floating-point field. Integers too large for a double to hold exactly are silently changed on the way in. When the library on the other end accepts 64-bit integer fields, a standard load should send these columns as exact 64-bit integers. When the library does not accept them, the load should keep working with DFLT as it does now. Loads made through the core interface on the same connection must keep their current DFLT behaviour.

Today `prepare()` resolves the record layout with only `values::Purpose::Write`, so nothing separates a standard load from a core one. `standard_load` reads the table structure through a fresh standard cursor and packs rows to match it. BIGINT is mapped to `QSCLI_ET_DFLT`, so 64-bit integers go out as doubles. The library has an attribute, `QSCLI_ATTR_INT64`, that makes it take 64-bit integer fields. The type mapping now marks BIGINT and INT8 as `int64`, `fn_type` reports `QSCLI_ET_INT64` when asked, and `pack_value` can write an 8-byte little-endian integer. What is still missing is switching this on for a standard load, and making sure the structure read and the packing agree on it.

I set `QSCLI_ATTR_INT64` on the connection only for the length of one standard load, using a small RAII guard. I don't turn it on for the whole connection, because core-face loads on the same connection must keep packing 64-bit fields as DFLT. The guard records whether the library accepted the attribute. It only switches it back off if it was turned on, and it does so under `SetAside` so that a Python error already pending from the load is not lost. If the library refuses, I turn the attribute off on the cursor's statement before `read_structure`. That way the structure comes back as DFLT, matching what gets packed, and never as INT64 with DFLT data behind it. `prepare()` also needs to pass the face, `Standard` or `Core` depending on `standard_`, into `resolve` so the layout picks INT64 only for standard loads.

Tests should check four things. A value beyond 2^53 in a BIGINT column survives a standard load exactly. A refused attribute still loads the column as DFLT without error. A core load made after a standard load on the same connection still uses DFLT. An error raised mid-load still propagates with the attribute reset.